The grid painting code names its compile-time constants in the same PascalCase as its functions and types. ArrowWidth, StarRadius, CellTextMargin and VisibleCharactersPerPixel all read like calls or type names. The rest of the project is being moved to a convention where constants carry a k prefix, and this file and the header it draws from are out of step with that. Please bring the grid's painting constants in line so that a reader can tell a fixed size from a function at a glance. Nothing should be drawn or measured any differently.

The file draws the parts of a data grid. It paints the row indicator marks (an arrow, a text-beam and a star) around the centre of a cell. It also paints title cells and cell text that is clipped and aligned inside a margin. Five local constants sit in an anonymous namespace: ArrowHalfHeight, ArrowWidth, BeamHalfHeight, BeamSerifHalfWidth and StarRadius. The text code uses CellTextMargin and VisibleCharactersPerPixel, which come from a shared header. That header also declares GridBorderWidth, IndicatorColumnWidth, RowTextPadding, MinSizedColumnWidth and SizingLineWidth.

The problem is only naming. These constants look exactly like the functions next to them, such as FillStrip, PaintArrow and IndicatorMarkColor. Other painting code in the project is moving to a k prefix for constants, including the menu painters' tick and dot sizes and M::kArrowHeight. The grid code is now the odd one out. I'll rename each constant with a k prefix and leave the values and the arithmetic alone.

I could move the constants into a named namespace or a struct, the way the menu code reaches them through M::. That would change how every caller spells them and adds a layer nobody asked for. A plain prefix keeps the header's inline constexpr declarations at file scope, keeps the local ones in the anonymous namespace, and keeps the change mechanical. I'll also fix the header's comments that mention GridBorderWidth and CellTextMargin, so they don't point at names that no longer exist.

The header constants are probably used outside this file too. The grid control likely uses IndicatorColumnWidth, RowTextPadding, MinSizedColumnWidth and SizingLineWidth for layout and column sizing. Every use has to follow the rename, or the build breaks. I'll search the whole project for each old name rather than trust my memory of where they appear. That search should also check that no local variable or parameter shadows a new k name, and that no other header already declares a kCellTextMargin or similar that would clash.

The expressions need the most care because they mix constants with literal offsets. Examples are the +1 on the beam and star line end points, the ArrowWidth / 2 centring, and the (cellWidth + 1) * VisibleCharactersPerPixel limit in VisiblePart. Each should keep exactly its operands and differ only in the identifier. In PaintCellText, the margin is applied on the left for left-aligned text, subtracted from Right for right-justified text, and ignored horizontally for centred text. The vertical offset uses the margin in every case. None of that should move.

Since behaviour must not change, the build is the main check: any missed reference fails to compile. If the project has rendering tests for the grid, they should still pass unchanged. These include pixel checks on the indicator marks, title cell text position, and how long text is cut under left, right and centre alignment. If no test pins the text cut, one is worth adding. It should feed a string longer than (width + 1) * 2 characters and check which end survives for each alignment, because that arithmetic is the easiest place for a careless edit to slip by unnoticed.